When Quillmere is being ended by a signal (for example on logout or from a terminal), whatever code still runs can pop up modal message boxes or file, colour or folder choosers. Nobody is there to answer them, so shutdown can hang or a stray dialog appears at a bad moment. Once the program knows nobody is around to respond, it should stop asking. Errors should still reach the log and standard error so they are not lost. Questions should count as "No", informational notes should be logged only, and every chooser should behave as if cancelled.

Today every method of RealAsk goes straight to the desktop's boxes: question runs a QMessageBox and checks for Yes. error calls ShowErrorBox, and information calls QMessageBox::information. openFile, saveFile, color, picture and folder each open a QFileDialog or QColorDialog over owner(). All of these are modal and block until someone clicks. That is fine while a user is present. When a signal is tearing the program down, any path that still reaches the Ask interface stalls on a dialog nobody will see or answer.

The fix belongs in RealAsk, because every caller already goes through the Ask abstraction. I give RealAsk an unattended state with a setter and getter in the header, defaulting to false, and have each method check it first. I considered letting callers test for shutdown before asking, but that spreads the check across every page and is easy to miss, so one choke point is better. Each method needs a reply that its callers already treat as the user backing out. question returns false. The choosers return an empty QString, and color returns std::nullopt, which is exactly what a cancelled dialog gives, so callers need no changes.

Errors must not vanish silently, so error writes "Quillmere: " and the text to stderr with fprintf and also logs a warning under lcShell. Because of that I include app/Logging.h and cstdio. question and information log at info level, so a reader of the log can see that a prompt was skipped. information has no answer to give back, so it just logs and returns. The header comment also needs updating to describe this behaviour.

Something still has to call setUnattended(true) when the signal arrives. That is probably in the signal-handling code, and I still need to find and wire that up. A test should set the flag and confirm that question is false and error returns without a box. It should also check that each chooser returns empty or nullopt without blocking, and that with the flag off the normal path is still taken.